Each company-list collector repeats its market's facts next to the market itself: the industry and company-list file numbers, the list's name and the preparing label. The registry that picks a collector by market code also pairs each market with its collector again. Adding a market means keeping these copies in step. The market should be stated once, so that a collector and its lookup cannot disagree.

Today ListCollectorOf walks kCollectors, a table of MarketCollector pairs that each hold a market reference and a collector function. It compares the requested code against the market in the pair, which is a separate statement of what the collector already declares about itself. Since ListCollectorKind now carries a `home` market reference, the pair is redundant. A wrong pairing, or a new market listed with the wrong collector, would slip through silently. The table can become a plain array of the collector functions, and the lookup can read `collector().home.code`, so the market comes from one place.

Unknown codes still fall back to JapanListCollector. Any caller that used preparingLabel, listName, industryFile or companyFile needs a look, because those fields go away. It should read them through `home` or the new ListName helper instead. A test should pin down three things: each known market code returns the collector whose home has that code, an unknown code gets the Japan collector, and the log name stays "国内・企業一覧" for Japan.